CMainFrame now gives synchronization tasks their own sync view, while backups keep the interim view. Some main-frame tests were written against the interim view for every task, whatever its kind. They need a way to keep that view so their setup still holds.

The test frame overrides createView. It returns a RecordingView when m_recordingViews is set, and otherwise defers to CMainFrame::createView. That base method is about to return a CSyncView for any task whose kind is below kTaskBackup. The sync view drives the real engine on a worker thread, and its toolbar is built differently. A test suite that builds two-way tasks on fake sides and expects the plain interim view would suddenly get real sync runs.

I'll add a public bool, interimViews, to the test frame, defaulting to false. A fixture sets it before create(). When it is set, createView returns a CInterimTaskView built from the task and the store for every kind. That needs the InterimTaskView header. The recording branch still comes first, so the existing recording tests stay as they are. I prefer an explicit opt-in over forcing the interim view globally, so other tests still exercise the real mapping. The affected fixture sets the flag in init() ahead of create().